When wdl2lua converts a chunk, the Lua it writes says nothing about where that code came from. It omits the source name stored in the chunk and the file it was read from. Someone looking at a converted file later cannot trace it back. wdl2lua should begin each output with one line that records the chunk's source name and, when there is one, the input file. The window's Go button should keep writing the product's fixed format unchanged. Everything after that first line should still match the window byte for byte.

The window-parity test runs each fixture chunk through wdl2lua and through the window's Go button. It asserts that the two outputs are identical, both in the branch where conversion succeeds with a warning and in the branch where it simply succeeds. Once wdl2lua writes a leading source line and the window does not, both comparisons fail, even though the rest of the text is still meant to be the same. The failure branch compares only messages, so it needs no change.

I could strip the first line from the CLI file before comparing. I would rather build the expected line and prepend it to the window's output, because that also pins down what wdl2lua records for each chunk. A shared testing helper can produce the line: the source name in quotes, then "from" and the file name when there is a file, ending in CRLF like the rest of the output. A second helper can give each fixture's stored source name. Most fixtures were compiled from NAME.lua. The exceptions are level-native, which stores level.lua, and two-chunks, whose first chunk is constants.lua. The fixture name for that lookup is the chunk's completeBaseName. The recorded file name is the chunk's fileName.

Other wdl2lua tests need the same prefix. Standard input records no file. A non-ASCII byte in a file name is written as a decimal escape, and those tests should check that exactly. Copies under a different name, such as good1.wdl or a.wdl, record their own file name but the fixture's source name. I also need to update the header comment, which currently promises identical output byte for byte.